The sample-data generator and its tests are laid out by hand in a style that no longer matches how the rest of the code is meant to be formatted. Continuation lines sit aligned under opening brackets, operators trail at line ends, and enum braces share a line with the name. Running the formatter over these files churns dozens of lines, which buries real edits in noise during review. Bring these files in line with the project's formatting rules so that a formatter run leaves them alone. Behaviour and the generated sample data must stay exactly the same.

Right now the file defining the sample tilesets uses a hand-aligned layout. `enum class ThemeId` and `enum class MaskEnding` open their braces on the declaration line, and `MaskEnding` is squeezed onto one line. The long `sampleTilesets()` initializer indents the screen lists so they sit under the first value of the tileset entry. `kScreenSizes` pads its second row to line up with the first. Conditional and assignment continuations use a deep eight-space indent, and operators such as `||`, `=` and `^` sit either at the end of a line or under an aligned column. Every one of these spots is something the formatter rewrites.

The cause is plain drift between hand layout and the formatter's rules. The rules want 4-space continuation indents with no alignment after an open bracket. Binary operators, the ternary `?`/`:` and a wrapped `=` go at the start of the continuation line. An enum's opening brace goes on its own line, and lines are packed up to the column limit before they wrap. That last rule is why some tileset entries now fit `ThemeId::Cocoa` or `MaskEnding::CrLf` on the first line. It is also why the `GeneratorError` throw in `encodePicture` gets split, and why the `file.open(...) || file.write(...)` condition in `savePicture` rebreaks at a different point.

I could instead tune the rules to reproduce the current alignment, or exempt these files from formatting. Either choice keeps a second style alive, and the other generator sources and the test file would still need the same treatment. So I run the formatter and accept its output across all of them. In the same pass, the word tables in the name generator get repacked: `kSyllables` and `kHandles` become packed rows, while `kAdjectives` and `kNouns` end in a trailing comma and so become one entry per line. The tile-kind `RowPlan` table and the `hsv` helper are reflowed too. The test's `kViewerStatement` and its `sqlite3_open_v2` and `reinterpret_cast` continuations move the `=` to the start of the line as well.

The change has to be whitespace only. The delicate parts are the string literals: UTF-8 names like "Crème Brûlée Caves – Mint", "Ørnebjerg" and "Ščedro Meadows", escaped quotes in "The \"Old\" Mill" and "Dungeon \"Deep\" 2", and paths with spaces such as "screens/old mill 1.png". I need to confirm that none of these bytes move and that no literal gets split or joined. Order and values in `sampleTilesets()`, `kScreenSizes` and `kSmallScreenSizes` must stay identical, because the screen index feeds `screenSize` and the screen number feeds the layout seeds. Any reordering would change the generated pictures.

I should also check that the reflowed expressions keep their meaning. In the `layoutSeed` computation, the chain of `^` with the shifted uid and `++number` is unchanged apart from line breaks. The `toWrite` ternary still converts to `Format_RGB32` only when the image has alpha and the format cannot keep it. The `masksum` argument to `writer.addTileset` still passes `Text::null()` for `MaskEnding::Null`.

For testing, the existing checks are the right guard. `sampleHasTheExpectedCounts` and `sampleTablesMatchTheViewerStatement` in the test file, plus whatever else it runs, should pass unchanged. Rebuilding the sample catalogue should produce the same rows and checksums as before. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build, these files should now pass it.